The POS screen has a customer search field, with suggestions that drop down while you type, and a sale-date field that opens a date and time picker. Both work only against the POS screen's own state, so a new contact payment screen cannot use them. It needs the same customer search and the same date and time field, but over its own data, without the POS add-customer button, and with the date field styled for a white form instead of the coloured app bar. The POS screen must keep behaving exactly as it does now.

Today CustomerSelector holds a PosScreenState pointer and calls it directly. It calls searchCustomers when it fills the suggestion list, onCustomerSelected when a row is picked, and reads the selected customer and whether a location is chosen. DateTimeSelector likewise keeps a PosScreenState pointer for its value and its changes. That coupling is the whole obstacle. The widgets themselves are generic: a search field, a suggestion list, a picker over a range. They just cannot be fed from anything but the POS state.

Subclassing or templating on a state type would be heavy for two small widgets. Making the contact payment state mimic PosScreenState would drag in unrelated POS behaviour. So I will describe what each widget works on as a small struct of std::function callbacks. For customers that is search text to suggestions, a pick, the currently selected customer as the hint, and an optional enabled check, where none means always enabled. For dates it is the value getter, a change callback, the first and last days offered, and an optional "fixed" predicate. That predicate covers the POS case where the sale time follows the clock until a date is picked. Each widget gets a second constructor taking its source. The existing PosScreenState constructors build a source from lambdas over the state and share a private build() with the new constructor. The customer selector still keeps state_, defaulting to nullptr, but only for the add button's dialog. The source constructor hides add_. The date selector drops state_ entirely, and build takes an onForm flag so it can style itself for a white form rather than the bar.

Edge cases come from the optional callbacks. showSuggestions must fall back to an empty array when search is unset, and pick must skip an unset picked callback. Enabled, selected and fixed need the same null checks wherever they are read. openAddDialog must never run with a null state_, which hiding the button guards. The .cpp needs the matching constructors, and the contact payment page builds its CustomerSource from its own state. The header also needs the functional include.

Tests should pin down a few things. The POS screen's customer search and picking still reach PosScreenState. A selector built over a source returns that source's suggestions and reports picks to it, with the add button hidden. The date field over a source offers exactly its first and last days, and a dismissed picker still changes nothing.